The card window tests and the main window tests each set up the editor by hand. Both build a scripted prompter, a printer service, a settings store and a CardEditor, start it, show the main window, and tear it all down by flushing deferred deletes. The two copies can drift apart. In the card window tests, helper functions also sit among the private slots, where the test runner may pick them up. I want one shared way to start and stop the editor under test, with the tests checking the same behaviour as now.

Right now the card window test has its own `start(path)`: it creates a fresh ScriptedPrompter, a ScriptedPrinterService with one printer, and a CardEditor over a member ScriptedSettingsStore, calls `startCardEditor`, and shows the main window. Its `cleanup` resets the editor and sends posted DeferredDelete events. The main window test does nearly the same, except it takes a printer count and has a local `shownTexts` helper. Both `start` and `startWithDecoratedCard` are declared under `private slots`. QtTest probably runs the parameterless `startWithDecoratedCard` as a test of its own, which is not intended. I am moving the setup into a shared EditorUnderTest with `start(printerCount, path)`, `stop()` and `shownTexts()`. I am also moving the helpers above `private slots`, so only `init`, `cleanup` and the real tests are slots.

To keep the test bodies untouched, I bind `editor` and `prompter` as reference members to the session's unique_ptrs. These must be declared after `session`, so they bind to initialised members. `stop()` has to keep the old order: reset the editor first, then flush the deferred deletes. `startWithDecoratedCard` calls it before changing the current directory and restarting with one printer. I still need to check that the shared settings store lives as long as the old member did, across tests. The main window test drops its own `shownTexts` for `session.shownTexts()`. The existing tests should pass unchanged, including the prompter message checks and the decorated card setup.